The tiled image classes report commit failures and refused sizes through bool results, but nothing makes callers look at them. Today a caller can resize a plane, fill a rectangle, blend a layer or copy from a channel and drop the result. When memory runs out the image is then silently half-written or left empty. I want the compiler to flag every call that discards such a result. Each call site should then either check the result or say on purpose why it can ignore it. The tests should assert that these operations succeed, not just call them.

Across the tiled image header almost every mutating operation returns bool. This covers setSize, commitTile, commitRect, copyTile, the assign* family, the fills, the xors, the blends, the transforms and the grid copies. The comments spell out what false means: a tile could not be committed, a size was refused, or nothing remains after clipping. Some queries are in the same position. clipRect, clipXYWH, getOpaqueBounds, getTileBounds and getBounds fill an out-parameter and return whether it is meaningful, and tileHasAlpha answers a question about a tile. Nothing in the declarations stops a caller from ignoring any of this. So an out-of-memory commit, or a plane whose Resize failed, goes on unnoticed.

My fix is to mark these declarations [[nodiscard]], so the compiler turns every ignored result into a warning. The alternative the code already offers is the sticky commitFailed flag. That works where a caller batches several operations and checks once. It does not help a caller who never thought about failure at all. An annotation costs nothing at runtime and points straight at each offending call. commitFailed itself also gets the attribute, since calling it and dropping the answer is pointless.

I am deliberate about what stays unmarked. decommitTile always returns true because freeing cannot fail, so I add a comment saying so and leave it plain. copyToPlane, copyToPlaneRect, copyToChannel and copyToChannelRect also stay unmarked, as do fill, clear and compact. Those write into a plane or return a count, and discarding the result is reasonable there. The TVMTC and TVChannel Resize overrides always return false, but they override a base Resize that is becoming nodiscard, so they get the attribute too for consistency.

The plane base class has to change along with this. Once CDibCore::Resize is nodiscard, the TChannel and TMTC constructors that call Resize(w, h) would warn. There a failure intentionally leaves the plane empty for isPlaneReady to report, so I cast those calls to void with a comment. resizeTo, IsAllocated, clipRect, clipRectWH and getBounds in that class get the same attribute.

Then every caller needs a look. In the mask manager, maskOver clears the commit flag, runs combineCopy and then tests commitFailed. makeCombinedMask calls copyFromChannel and combine and checks commitFailed at the end. For those I write (void) with a comment naming the later check, rather than duplicating the check. Other callers across the project probably have similar spots. Each one needs a decision: check the result, or discard it explicitly with a reason.

In the layer composite tests, bare calls to blendLayerToPlane, blendLayer, blendFrom, blendFrom2, blendPlane, blendPlaneMasked, setPixel and even copyToPlane become EXPECT_TRUE. That way the tests pin down that these operations succeed under normal memory, and not only that the pixels match. The single-line if statements around setPixel get braces so the EXPECT_TRUE reads cleanly. blendLayerToPlane returns false when opacity is 0. The tests in question pick opacity as 255 or rng() % 256, so 0 is possible. I need to check whether the tests that now assert true can ever pass opacity 0. If they can, the expectation has to follow the opacity. The build with warnings as errors is what proves the sweep is complete.